Three save paths (the evaluation export, the orders save and the settings save) each build their own failure message by hand. They ask whether the write error is to blame, then show either a "what was not saved" line with the reason, or a name-error text. These copies can drift apart. All saves should keep reporting failures the same way, wording included, and stay consistent from one dialog to the next.

Today auswertungspeicherrrrn_Click catches platform::Error and calls schreibFehler(e). If that returns empty, it shows the note about invalid characters or a directory with the same name. Otherwise it shows "Die Auswertung wurde nicht gespeichert." followed by "\r\n" and the reason. Form1::speichern_Click and Form3::Command2_Click carry the same ternary with their own texts. The shape is identical each time and only two strings differ. I'll move that shape into the platform namespace next to schreibFehler. It will take the error, the "what was not saved" sentence and the name-error fallback, and return the finished text. Each caller then makes a single MsgBox call.

I'm keeping the two texts as parameters instead of building the fallback inside the helper, because each dialog has its own name-error wording. The separator "\r\n" moves into the helper, so callers pass the sentence without it. Nothing else in the catch block changes: arbeit = 0, enableFileMenus(true) and the early return stay as they are.

While I'm at it, dateiFehler calls schreibFehler twice. I'll fold that into one call with an if-initializer.

A test should check both branches. With disk-full (61) or write-error (57), the message should be the sentence, a CR-LF, then the reason. With any other error it should be the name-error text unchanged.